Subuh and Isyak are always computed with the sun 18 degrees below the horizon, and that figure cannot be changed from outside the calculator. There is also no way to account for elevation: a place on a hill or a tall building sees the horizon lower than a sea-level observer, so its sunrise, sunset and twilight times come out wrong. I want both twilight depressions to be settable in the prayer rules, with today's 18-degree default kept. I also want an optional horizon-dip correction, defaulting to none, that lowers every altitude-defined time (Subuh, Syuruk, Maghrib, Isyak) by the same amount.

Right now rawDay takes only a location and a date. It asks DaySolver::atAltitude for Subuh at minus kSubuhDepression, Isyak at minus kIsyakDepression, and Syuruk and Maghrib at kSunsetAltitude (minus 50 arc-minutes). Both depressions are file-local constants fixed at 18. Zohor is the transit and Asar comes from solver.asar, and neither depends on an altitude threshold. The calculator already carries a PrayerRules object in m_rules, which holds dhuhaMinutes and otherPoints, so the rules struct is the natural home for subuhDepression, isyakDepression and horizonDip. A second constructor argument or a global setting would be worse than that. I'll pass the rules into rawDay and delete the two constants. kSunsetAltitude stays a constant, because the 90°50′ zenith distance is the definition of sunset and only the dip shifts it.

The dip gets subtracted from every altitude: minus depression minus dip for Subuh and Isyak, and kSunsetAltitude minus dip for Syuruk and Maghrib. Zohor and Asar don't move. The calls for otherPoints in PrayerCalculator::day need the same rules. Those points are combined with the main location, so one dip applies to all of them. That is probably acceptable, though it's worth noting for sites that sit at very different heights. With the default dip of 0 and depressions of 18, the results are the same as today. A larger dip makes high-latitude summer days more likely to have no twilight solution, and atAltitude already returns an optional for that, so nothing new is needed there.

Tests should check several things. Default rules should reproduce the existing times exactly. Raising subuhDepression should make Subuh earlier while leaving Isyak alone. A positive horizonDip should move Subuh and Syuruk earlier and Maghrib and Isyak later, and it should leave Zohor and Asar unchanged. The README may also need updating, since it describes where the parameters come from.